Fallible helpers report failure as a false return, with the reason in an optional string out-parameter. Callers can ignore the result or leave out the reason without anyone noticing. Writing a file atomically should return its success or failure reason as one value. This keeps errors from being silently lost and makes call sites read consistently.

Today writeFileAtomically returns bool and fills an optional std::string* error through a local fail helper. A caller that passes nothing gets no reason, and a caller that drops the bool gets no warning. The project already has kit::Result in kit/foundation/Result.h, and ServerReply::parse and FileManager are moving onto it. So I make the function return Result<void>, drop the out-parameter, and build each error with failure(...). The abandon lambda needs an explicit Result<void> return type so that its returns match the function's. Success becomes an empty brace return. The contract stays as it is: on failure, the reason comes back and the previous file is untouched.

Callers have to change as well. FileDefaultsStore::save forwards the Result, and UserDefaults::changed reads ok() and error(). Other call sites probably still pass an error pointer, and I still need to check them. A test should pin down that a path with no file name fails with "not a file path: …". It should also check that a successful write returns ok and replaces the file's contents.